A gate can currently be built without the named message chains in place. When that happens, unsolicited arrivals such as incoming SMS notices, and orders that look up chains by name, fail quietly, and the arrival is lost. A gate should always have its chains available once it exists. If an arrival still cannot be set up, the reason and the offending line should go to the hub log instead of a command being queued anyway.

Right now the Gate constructor only starts its two timers, the 100 ms engine tick and the 1000 ms parts tick. Whether the named chains exist depends on some other code having registered them first. In onUnsolicitedArrival the code builds a PhoneCommand, calls SetUp with "ReadSMS", and ignores the string SetUp returns. It then pushes the command whatever that string says. So if "ReadSMS" is not known, or SetUp refuses the command for any other reason, a half-formed command is queued and nothing in the log explains it. The order classes, for example WriteBookEntry with "WriteBook", also push chains by name, so they depend on registration as well.

I'll call RegisterMessageChains from the Gate constructor, before the timers start, so no tick can run before the chains are in place. I'm doing this in the constructor rather than leaving it to each caller, because an arrival can come in at any time after construction. The registration probably needs to be idempotent when more than one Gate is built, and I still need to check that. In onUnsolicitedArrival I'll capture the refusal from SetUp. When it isn't empty, I'll log "UnsolicitedArrival error: " followed by the reason and the line, and return without calling Push. This follows the same refused-string pattern WriteBookEntry::SetUp uses. A test should check two things: a freshly built Gate accepts a ReadSMS arrival and queues it, and a refused SetUp leaves the queue unchanged and writes the log line.